The vignette kernel now has a separate path for full opacity, where the gain is a single exponential. The reference case list only exercises the vignette at opacity 0.8, so that path is never rendered or compared against its reference. A second vignette case at opacity 1.0 should be added, so that any drift in the full-opacity output gets caught.

The case list has one vignette case, "vignette". It is built with a capture-less lambda that sets centre 0.45/0.55, inner radius 0.2, outer radius 0.9, exposure −0.7, shape 0.3 and opacity 0.8. The vignette's encoded_gain now returns early when opacity_ equals 1.0f: it takes exp2 of exposure times inverse_gamma times m, and skips the blend and encode_fast. At 0.8 that early return is never taken, so the full-opacity math goes untested against references.

I'll follow the pattern the neighbouring output_blend and compression cases already use. I loop over {0.8f, 1.0f} and capture the opacity by value. The existing 0.8 case keeps the name "vignette" so its reference stays valid, and the 1.0 case is named "vignette_opaque". Every other parameter stays the same, so the two cases differ only in which branch encoded_gain takes. Comparing 1.0f exactly is fine here, because the literal is passed straight through. The new case probably needs a reference image generated for it. The test should pin that the opaque output matches the general formula, within whatever tolerance the harness already uses.